The channel between DatDesk and its tool has no single line limit. The report reader and the request reader each define their own 4096. The limit should be one value that belongs to the channel and is shared by encoding, reading reports and reading requests. Otherwise the sides can drift apart as the protocol grows.

Today ReportLines::keep cuts an over-long report line at ReportLines::kLongestReportLine, 4096. It backs up over UTF-8 continuation bytes so the cut lands at the start of a character. The request reader keeps its own kLongestRequest, also 4096, and sizes its buffer by it. Nothing ties these two to each other or to what the tool's Encode produces. Now that the channel version is moving and reports gain run ids, I want one limit, toolrun::kLongestLine, in toolrun/report.h beside the protocol itself. Keeping the constant on ReportLines would make the request side and Encode depend on a platform reader class, which is the wrong direction.

The cutting logic in keep stays as it is. Only the constant it reads changes. The request buffer has to become kLongestLine + 1, because the new limit excludes the "\n" and that byte needs room. The ReportLines tests should switch to the shared constant and still check three cases: a line of exactly the limit passes whole, a longer one is cut with its rest dropped, and a cut that falls mid-letter backs up one byte.